The ranking server currently registers any submitted game as long as the request is well formed, even when the numbers cannot come from a real play. Examples are far fewer typed characters than a course contains, or typing speeds no person reaches. Such entries end up on the ranking and on the player pages. Results that do not fit the course and a plausible typing pace should be turned away, so that the public ranking only lists believable games.

Right now the HTTP tests submit games with tiny figures, such as 100 or 250 typed characters in 2000 time units, and the server stores them and shows them on the ranking and player pages. Nothing on the way in seems to check that a result matches the course it claims. With a plausibility check that compares the typed count against what the course requires, and the time against a believable pace, these fixtures would be rejected. The tests that expect a registration to appear would then fail for the wrong reason.

I prefer checking at registration over filtering when the ranking or player page is rendered. A stored entry that is never shown is still misleading data, and filtering on every render spreads the rule into several places. The fixtures need realistic numbers. For normal I plan to use 900 or 950 typed characters, for mania 1400 and for special 1200. The times go up with them so each pace stays moderate. The exact thresholds come from the course data, which I still need to confirm, especially the lower bound per course. Boundary cases such as a zero time or a count exactly at the course length need a deliberate decision.

The default GameResult probably needs believable defaults too, so its generated query string now carries Point=4280 instead of 280. The logging test replaces that fragment to build a bad request, so its search string has to follow or the replacement silently does nothing. Beyond the updated fixtures, a test should confirm that an implausible result is refused and never reaches the ranking.